Survey runs keep each sounding's whole program state just so the data, run and model can be read back afterwards. That ties survey code, plots and tests to the interactive program state. Results should carry a self-contained per-sounding document instead, with the tests updated to match.

Today, setting SurveyRunOptions::keepState makes each SoundingResult carry a shared_ptr to a ProgramState. The section-plot test reaches the inverted data through results[0].state->data. The rest of the survey API is being reshaped around a SoundingDocument. The option becomes keepDocument, the result field becomes document, and SetSoundingDoi takes the document, so this test's uses of the old names would no longer compile.

This test only needs the observed data and the depth of investigation. I switch it to keepDocument and read document->data. The assertions stay as they are: doiKnown is still required, and the doi must still lie above the smallest spacing. The test should still pin down that accurate-engine runs with the document kept expose the sounding's data and a known doi. The other callers of keepState have already moved over, since RunSurvey and the lateral inversion tests set keepDocument.